Clicking on the view picks a layer by its axis-aligned screen box, grown by a couple of pixels. So a transparent area of an upper layer, or an empty corner of a rotated layer, takes the click from the layer underneath. The existing "select transparent" option is ignored. Picking should follow what is actually drawn, and honour that option.

FindLayerAt walks the layers from the top down and skips those that are hidden and unselected. It takes GetClientAreaBox and widens it to Rect(Left - 2, Top - 2, Right + 3, Bottom + 3), then tests Contains. aSelectTransparent is cast to void, with a comment saying it waits until layers can hit-test their content. That ability now belongs to the layer. PointOverLayer tests the turned corners or the client area box grown by a tolerance. Unless transparent pixels are allowed, it reads alpha and treats a clear pixel as a hit only when an opaque one lies within the tolerance straight right, left, down or up. I keep the pixel slack as a named constant of 2 beside the function, rather than the old scattered -2 and +3.

The asymmetric +3 was probably there because the right and bottom edges are exclusive. I still need to check that PointOverLayer's box test keeps the same reach on those sides. Tests should pin down several cases. A click on a transparent pixel of the top layer falls through to the layer below when aSelectTransparent is false, and stays on the top layer when it is true. A clear pixel within 2 pixels of an opaque one still hits. A click in the box corner outside a rotated layer's turned corners misses it.